Several CWaveFile tests each declare their own local four-byte buffer holding the same values, 1, 2, 3 and 4, only so they have something to hand to Write. The copies add noise, and they could drift apart without anyone noticing, even though every test means the same input. I want the tests to share a single definition of this data, while checking exactly what they check today. Along with similar tidying in other test files, this keeps the suite shorter and lets a reader see at a glance that the tests use identical input.

Right now three tests in this file each define a const uint8_t array of four bytes {1, 2, 3, 4}. These are WriteHeader_RefusesOtherDepthsAndWritesNothing, OperationsWithoutAnOpenFile_FailWithTheirMessages and BadWriteArguments_AreRefusedWithoutTouchingTheFile. The array only serves as the source buffer for CWaveFile::Write. None of them changes it, and its contents never matter beyond being four readable bytes. The duplication carries no meaning, it just repeats itself.

I'll hoist one const array, kFour, into the file's anonymous namespace beside the helpers like ReadBytes. Each test then passes kFour to Write where it used to pass its local. I considered a fixture member in WaveFileTest, but a file-scope constant is simpler. A const array in an anonymous namespace has internal linkage, so it can't clash with other test files. Since it's const and Write takes it only as input, sharing it between tests is fine, assuming Write's parameter is a pointer to const, which the existing calls passing a const array already rely on.

The behaviour under test must stay identical. The expectations include a 0 return for a length of 0, 0 and an error for a length of -4, and 4 for a normal write. They also cover the "Cannot write to …" and "Cannot read from …" messages and the zero file size. All of these stay as they are, with only the buffer's name changed. The nullptr case doesn't use the array and is unaffected. No new assertions are needed. The check is that these three tests still pass unchanged, which shows the shared buffer is equivalent to the local copies.